The test sources can't be compiled together in a unity (jumbo) build. Each file keeps its helpers, such as stubs, fake sources, globals and file-scope using-declarations, in anonymous namespaces or at file scope. Once files are merged into one translation unit, same-named helpers clash or leak between files. The tests should build and run the same in both unity and normal builds.

In this file, the helpers `g_limit`, `g_probes`, `Probe`, `ProbeScope`, `KeyedSource` and `RefuseTexels` sit in two separate anonymous namespaces. The `using pwtest::FakeSource;` sits at global scope, and the TESTs live outside any namespace. In a unity build every anonymous namespace in the merged unit is the same namespace. So a `Scene`, `Surface` or `FakeSource`-derived class defined in two test files becomes a redefinition, and the using-declaration spills into whatever file follows.

I'll give each file one named namespace, `KVR_UNITY_ID`. It opens right after the includes and closes at the end of the file, and it holds the using-declaration, all helpers and the TESTs. The inner anonymous blocks go away. I'm doing the same across the other test files. This probably relies on `KVR_UNITY_ID` expanding to a distinct name per source file and being defined in non-unity builds too. I still need to check that in the build setup, because a shared expansion brings the collisions back. gtest's TEST macros work inside a namespace and keep the same test names. To verify, I want a unity build of all test sources to compile, and the full list of test names to match a normal build.